In the geometry tree view, typing a letter does nothing. The key is handed on to the scroll area, so there is no way to jump through a long list of layers and entities by name, as most tree widgets allow. A printable key, pressed without Ctrl, Alt or Meta, should move the current node to the next row whose text starts with that character, ignoring case. The search should start after the current row and wrap around to the top.

Today keyPressEvent deals with the arrow, page, Home and End keys, and its default branch passes every other key to QAbstractScrollArea. I am keeping that fallback for keys with no text, with non-printable text, or with Ctrl, Alt or Meta held, so shortcuts still reach the parent. Any other key goes to a new private SearchRow. The view is not an item view, so there is no keyboardSearch to reuse. The rows come from the layers' shown counts, so I walk them with PlaceOfRow and NextPlace. That avoids building a list of all rows, and only collapsed-aware visible rows get searched.

The start row is the one after the current row, modulo RowCount, or row 0 when nothing is current. If no row matches after a full lap of rows steps, nothing changes. An empty tree returns at once. The match uses SetCurrent(id, true), so the found row scrolls into view. The header comment about key handling needs updating too. The test should type L twice and D, and check that the current node moves from the root to the layer, then to its "Line" entity, then wraps back to the root.